In the SMTP send dialog, Tab and Shift-Tab do not move between fields the way they do in every other dialog. A typed tab goes into the focused subject or address and reaches the mail as a stray blank. Tab should move forward and Shift-Tab backward through the usable fields, selecting each field's whole text.

In Handle_SMTP_Send_Filter, any key that no earlier check handles goes to the focused field through TXNKeyDown. A tab character therefore lands inside the text, and a subject or address with a tab in it goes out with a blank in it. I need to catch kTabCharCode before that fallthrough. From gTEDataTbl.actENum I step forward one field, or back one when shiftKey is in the modifiers, wrapping modulo usable_fields(). I step back by adding n − 1, not by subtracting 1, so the index never goes negative. Then I call focus() and select all the text with TXNSelectAll, guarding with field() in case there is no field there. Like the other handled keys, I set *item to 0 and return true.

The tests should walk the mail form by keyboard alone. One pass goes the full round with Tab and types into each field. A second pass uses Shift-Tab and types over the selected text. The tests then check that what reaches the box is exactly the typed text, with no tab in it. The shared harness probably needs its tab-clicking helpers made generic so other dialogs can reuse them.